The shared browse/New/Edit/Delete/Save cycle that maintenance screens run on is too rigid for several screens. Today a screen can only check for empty required fields on New, and only by returning a message. It cannot check its input on Edit, or refuse with its own dialog or cancel afterwards. It cannot show its own refusal when a delete is blocked. It cannot react when a mode starts, for example by toggling its own lists or buttons. Edit can be blocked by only one empty key box, and every clicked-row column must land in a box. These screens should fit the cycle instead of working around it.

Right now cmdSave_Click asks missingRequired() for a message on New only and shows it with msg::information. Edit goes straight to updateRow with no check at all. When deleteGuardCount finds users, the dialog is built inline from the count plus deleteGuardMessage(), with a critical icon and the title "ERROR". cmdEdit_Click, once past its gate, returns early only when the single editKeyBox is empty. A screen whose mode changes also touch its own widgets has no hook after EditMode is set. Because the helpers return strings, the base class owns the presentation, so a screen that needs a question box, a different icon, or a Cancel after the refusal can't get it.

I'll turn the string helpers into actions. inputAccepted() shows whatever it likes and returns false to stop Save. It runs for both New and Edit. The default returns true outside New, so Edit behaves as before, and on New it keeps the old required-field logic and message. showDeleteRefused(users) takes over the whole refusal dialog, and Save still reloads and re-enables the list afterwards. I'd rather do this than add more message, icon and title knobs, which would never cover a screen that must run Cancel. I'll add modeEntered(), a no-op by default, called after EditMode and the buttons are set. For Delete it is called before cmdSave_Click, so the screen acts after the confirmation but before Save runs. editKeyBox becomes the list editKeyBoxes, which defaults to the first key box. The check uses the untrimmed text, matching the old behaviour.

The rowBoxes comment now promises that a null entry skips its column. rowToBoxes probably needs a guard for that, so I'll look at it. Tests should pin down four things. Edit with a failing inputAccepted never calls updateRow. A default New with an empty required field still shows requiredMessage. Delete calls modeEntered once before the guard count. Edit stays put when any listed box is empty.